In a client that has just started, the chat window's menus (send, chat and menu) do not show an entry's keyboard shortcut beside it the first time they open. The keys appear only after the user has changed some key in the shortcuts list. A user who looks in the menus to learn a key finds nothing there until they happen to edit the keys. This happens at least with the Polish translation in use. Every menu of the chat window should show each entry's current key on its very first opening, exactly as it does after a key has been changed.

The chat window keeps its three menus in its private part (m_sendMenu, m_chatMenu, m_menuMenu) and its entries by id in m_entries. The existing test keyChangedInTheList already shows that an entry carries the right key, while its menu is shown, after the key is edited in the list. That suggests the shortcut text on the entries is pushed when the keys manager reports a change. In a fresh start nothing reports a change. The manager probably just reads what the last run stored. So the entries' shortcuts, or at least what the menu draws beside them, are probably never filled in before the first popup. I still need to confirm where the entries get their keys today and when that happens.

I could push the keys once when the window is built. But the window can be built before the keys manager has its stored values, and later changes would still need their own path. Refreshing from the keys manager whenever a menu is about to show is sturdier. The menu then always shows the keys as they are at that moment, whatever order things started in. So I will hook each of the three menus' aboutToShow. The existing change-driven update can stay as it is.

The test has to reproduce a real fresh start, not just a fresh window. So it deletes VeskShortcutsManager::instance, restarts the fixture, enables the account again and opens a chat. It loads the Polish catalogue, because translated texts are where the problem appears. For each menu it calls popup and checks that aboutToShow fired exactly once, so the refresh really runs on the opening. It then reads what the menu would draw for each entry. QMenu::initStyleOption is protected, so I reach it through a small subclass and a member pointer. The option's text carries the entry text, then a tab, then the key the menu shows. I want that drawn text rather than QAction::shortcut, because the shortcut can be set while the menu still shows nothing.

I collect only texts that contain a tab and compare the whole list. The test expects exactly the find entry's text followed by a tab and Ctrl+F. That pins both that the key shows up and that no other entry gains a stray key. The test also relies on Ctrl+F being what the keys manager loads after this restart. I need to check that the earlier tests, which change find's key, do not leave a different stored value behind. I also need to check that each menu is hidden again before the next one opens.